Games played in the Corvane window leave no trace. The simulator can replay JSON Lines records, but nothing from the window feeds it, so a game someone played by hand, including one abandoned partway, can't be studied or reproduced later. The window should be able to append a record of every game played to a file named on the command line. Each run adds to what is already there, and corvane-sim --replay must reproduce it exactly.

Right now TableWindow passes the seed from seedFrom(options.seed) straight into m_game. Nothing keeps the seed, and nothing sees the events that present() hands to the choreographer. A record needs the seed on its header line and every Event in order. So I'll store the seed as m_seed, declared before m_game and m_recorder so the initialiser order holds. I'll construct a record::TableRecorder from that seed, and at the top of present() I'll call m_recorder.observe(e, m_game) so it sees each event before the view acts on it. The recorder shouldn't do file I/O itself. A small sink in the anonymous namespace opens the file in append mode on each call and writes the lines. That keeps the recorder testable, and an empty recordFile gives an empty sink, so nothing is written.

Lines go to the sink a hand at a time. The driver's refused moves and false starts probably never reach present() as events, but I still need to check that. A game left unfinished would lose its current hand, so the destructor and quitProgram both call flush(). The writer likely needs position/rewind so a flush can close off a partial hand. TableOptions gets recordFile, and main gets --record, with an early check that the file can be opened. Tests should cover a whole game that replays with matching line and game counts, two unfinished runs appended to one file that both replay, and no file created when the option is absent.